The test helper that picks an entry in a settings combo box does it with Home and Down keys. That is not how a user chooses, and it can fire intermediate selections on the way to the target. For the new FleetSync settings tests, the fleet and ID boxes react to each selection: choosing one fills the other and the blank entry goes away. The helper should pick an entry the way a user does, land exactly on the requested text, and fail clearly when the box is disabled or shows something else afterwards.

Today `Choose` finds the index of the text, presses Home on the box, and then presses Down once per step until it reaches the index. If the box is already at index 0 and the target is 0, it presses End first so that Home really changes something. Every Down probably fires its own index change. For the FleetSync boxes that is a problem: choosing a fleet sets the ID, and choosing a fleet or ID removes the leading blank entry (`DropBlank`). So the list can shift under the key presses, and the box gets a chain of selections a real user never makes. There is also no check that the box ended up where we wanted.

I will open the popup with `showPopup()`, set the view's current index to the row in the box's `modelColumn()`, and press Return on the view. That is one selection, the way a user commits one. I will assert first that the box is enabled, because a disabled box would otherwise fail quietly. I will assert at the end that `shownText()` equals the requested text. This needs `QAbstractItemView` included. The FleetSync tests, such as choosing " " for a blank or "4999" for an ID, should pin down that only the final selection takes effect.